The plot test fixture has no quick way to put a standard viewport on a layout. Each test that needs one builds the same 400 x 400 viewport onto the model by hand. The upcoming tests on viewport clipping need that viewport too, so it should be set up once and shared.

Today the test that plots a paper space layout through its viewports builds the viewport inline. It peeks the Layout to get its block table record, then news a Viewport centred at (400, 300) on the paper, 400 by 400, looking at model centre (500, 500) with view height 1000, and adds it to that record. The clipped-viewport tests I'm about to write need exactly this setup, and copying the block again would spread the magic numbers around. So I'm moving it into a protected fixture helper next to block() and withLayout(). It takes a layout id and returns the new viewport's id, so callers can clip it or edit it later.

The existing test used static_cast. In the helper I'm using dynamic_cast with EXPECT_NE, so a wrong id fails loudly instead of crashing, and the helper returns a null ObjectId in that case. The existing test then calls the helper. Its plotted result should not change.